Sets can be exported and shared as zip files, but there is no safe way to take one in. A shared set should be imported whole or not at all. Accept the three screens whether they sit at the top of the zip, in one folder, or under WINDOWS as on drive C, with any letter case. Turn away a zip that is damaged, cut short, encrypted, oversized, crowded with entries, missing or doubling a screen, or whose entries are links or point outside it. A refused import must leave the sets folder exactly as it was, and the error must name the zip.

Today the set store can back up, restore and export, and `exportSet` writes a set out as a zip. Nothing reads one back. The new `setarchive` header is meant to fill that gap. The test file already has helpers such as `TempDrive`, `makeSet`, `entries`, `fileBytes` and `writeFile`, so the import test can be built from what is there plus a small zip maker.

I am splitting the import into two steps. `readSharedSet(path)` reads the zip into a `SetScreens` value in memory and throws an `Error` carrying the zip's path if anything is off. `makeSetFromScreens(base, name, screens)` then writes a new set folder. I could instead unpack into a staging folder and vet it there, as the originals code does with its staging for screen copies. But that would let entry names reach the filesystem before they are checked. Keeping the whole judgement in memory means a rejected zip never touches disk. The test can then state this plainly: `entries(drive.workDir())` is the same before and after a failure.

The accepted shapes must be generous. The three screens can sit at the top, inside a single folder such as "Sunset/", or with LOGOW.SYS and Logos.Sys under "WINDOWS/" as they sit on drive C. The names come in mixed case: logo.sys, LOGOW.SYS, Logos.Sys. A zip made by our own `exportSet` must also round-trip. After a successful import, each slot's file in the "Imported" folder, under `screenSlots[slot].setFileName`, must match byte for byte what was shared. For the exported case, that means the source set's own files.

The rejections are where the care goes. The following are all turned away:
- an entry prefixed "../" or "/tmp/";
- an entry whose Unix mode is a symlink (0120777);
- a zip of 65 entries, that is the three screens plus 62 readme files;
- a single file of 16 MB plus one byte;
- an AES-encrypted entry;
- a zip with one screen missing, or with a screen present twice, the second copy coming from a "Copy/" folder.

Damaged archives need separate cases. One has a byte flipped a third of the way in. One is cut to half its length. The subtlest is a zip whose recorded uncompressed sizes are one byte smaller than the truth, in both the central directory (offset 24) and the local headers (offset 22). The reader must notice that more comes out than the zip claims, rather than trusting the header.

To build these zips the test needs libzip directly: a `ZipEntry` holding name, bytes, mode and an encryption flag, and a `zipOf` helper. The helper sets external attributes for the mode and applies `ZIP_EM_AES_256` where asked. The test target therefore has to link libzip, and that build setup needs a look. `QList<ZipEntry>` must be declared as a metatype to serve as a data column. The export row is marked by an empty entry list and builds its zip through `drive.makeSet` and `exportSet` instead.

Beyond this file, the main window gains a Sets menu and a tree that accepts dropped files and routes them into an import. That is why its test now counts three menus and its scripted dialogs throw on `question` and `saveFileName`. This test stays at the store level. It pins down that a good zip yields the exact bytes and a bad one throws with `error.path()` equal to the zip's path and leaves the folder untouched.